The test sources no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and long string or arithmetic concatenations are wrapped with the `+` at the start of the continuation line rather than at the end of the broken line. The same drift shows up across several source and test files, so diffs are noisy and reviews get distracted by layout. I want this file reformatted to the common style, with no change to what any test checks or how it behaves.

This file is a test that builds the expected encoded declaration from pieces and compares it with `BuildEncodeFromForm()`. It then encodes the barcode text through `GbkCodec::encode(BarcodeControl::barcodeText(...))` and computes a page region around the request table so the PDF417 reader can scan it. The logic is fine. The problem is layout. The `expected` concatenation puts `+` at the start of each continuation line. The `text` declaration, the `onPage` rectangle and the `view` rectangle each sit on one line that is longer than the width the other files are being brought to.

I am treating this as a mechanical reflow, probably done by the project's formatter. Editing by hand would leave other files inconsistent, and the same reflow is going through the painter, report and paint-engine sources at the same time. For the concatenation, the operator moves to the end of the line and the continuation lines stay aligned under the first operand. The long declarations break after the `=` and continue on an indented line. The `QRect view(...)` constructor breaks between its two arguments, with the second aligned under the first. I keep every token, argument and operand order exactly as it is. The pieces of the expected string and their `repeated` counts must not move, because they make up the exact comparison text.

The only real risk is accidentally changing an expression while rewrapping it. Examples would be dropping a `+`, reordering the `adjusted(-144, -144, 144, 144)` arguments, or mixing up `topLeft` and `bottomRight`. No new test is needed. The existing assertions already pin the behaviour: the `QCOMPARE` against the expected string, the byte-size floor on the encoded text, the column count, and the successful PDF417 read. Rebuilding and rerunning the suite should show everything passing unchanged.